Moving or copying a large file or folder tree to another file system cannot be stopped once it has started. The user has to wait until every byte is written, even after they no longer want the operation. The same is true of a single huge file. The cross-device move and the copy primitives should be able to stop partway when asked, both between items and within a big file. When they stop, they should clean up the unfinished destination, leave the source of a move untouched, and report the stop as a cancellation rather than as an ordinary failure.

Right now `moveNoReplace`, when it has to copy across file systems, and `copyNoReplace` both go through `copyTree`, which goes through `copyFile`, `copyContent` and `copyRange`. `copyRange` asks `copy_file_range` for the whole remaining length in one call and only loops on short writes. When the kernel path fails and `copyRange` falls back, it loops through a 64 KiB stack buffer with `pread`. Nothing in that chain ever asks whether the caller still wants the result, so a multi-gigabyte copy has no point at which it can stop.

I'll thread a cancel check through the whole chain. It's a callable that answers true when the user has given up, and an empty one never cancels, so existing callers keep working through a defaulted parameter. When it answers true, the code returns ECANCELED like any other errno. That choice matters because the existing failure handling already does the right cleanup: `copyNoReplace` removes a partial copy once `created` is set, and `moveNoReplace` calls `removeTree` on the destination before touching the source. Reusing that path means cancellation gets the same guarantees for free, and the callers' `fail` lambdas only need to recognise ECANCELED and give their "operation cancelled" message instead of a system reason.

The cancel points are: at the entry of every `copyTree` call, which covers each item, folders included, before anything is made for it; before each step inside `copyRange`; and once more in `copyContent` before the final `ftruncate`. The check before the truncate matters because a file whose tail is a large hole would otherwise be extended to full size after the user asked to stop. To make the in-file check useful, `copy_file_range` can no longer be given the full length. I'll cap each request at a 64 KiB step, the same constant the buffer fallback uses, so both paths check at the same granularity.

I considered polling only between files, which is simpler. It fails exactly the case the task names, though: one large file. I also considered a larger kernel chunk to keep `copy_file_range` efficient, but 64 KiB keeps both paths uniform, and the syscall overhead per step is small next to the I/O. With the shared step constant, `std::min(length, step)` works on `off_t` directly and the old `min<off_t>` against `sizeof buffer` goes away.

There are some edge cases to keep in mind. If cancellation arrives before `copyTree` creates the top-level item, `created` stays false and `moveNoReplace` returns ECANCELED without removing anything, which is correct because nothing was made. A cancel that hits mid-file returns from `copyContent` with the output fd still open; `copyFile` already closes both descriptors and keeps the first error. For the fallback path, the check happens before each `pread`, and EINTR retries loop back through the check, which is harmless. The header comments need updating to say that a cancelled copy is removed and the source is left whole. The higher-level transfer functions and the archive writer get their own checks and pass theirs through.

Tests should check that a check which is true from the start makes both `copyNoReplace` and `moveNoReplace` return ECANCELED and leave no destination and an intact source. They should check that a check flipping to true after a few calls while copying a file larger than 64 KiB stops midway and removes the partial file. They should check that a sparse file cancelled just before the truncate does not leave a full-size file behind. And they should check that an empty check copies everything exactly as before, holes included.